Two things go wrong when editing query results. First, closing a query while a row is still locked does not let go of that lock. Another connection that tries to update the row then waits or fails. Second, when the engine evaluates a result itself because its condition cannot be sent to the data source, a calculated column such as a concatenation keeps its old stored value after the underlying field is edited. Closing should release any lock. Locally evaluated results should edit, insert and delete through their tables like any other result, and their calculated columns should show current values.

Today `KZQUERY::Close` goes straight to `cursor->Close()`. A row taken with `Lock()` and never updated or unlocked stays locked on the server for as long as that connection holds it. The cleanest fix is to call `Unlock()` at the top of `Close`, before the cursor goes away, so the row is released along with its connections. The test for this only makes sense where a second real connection can probe the lock, which is the PostgreSQL branch of `LockedRowIsNotOverwritten`. There I lock row 2 and close the query. Then I open another connection with `lock_timeout` set to 2s and check that its UPDATE completes. The test returns early afterwards because the query is already closed.

The larger problem is in `RecomputeColumns`. It marks every fetched column as done and only evaluates columns where `fetched` is false. For a locally evaluated result, every column is read from the work table, so a calculated column like `Loud` counts as fetched. After an update it therefore keeps the stale stored text. There is a second obstacle. While such a result is open, each column's `expression` holds the work table's column name, not the original expression, so evaluating it as it stands would not reach the source tables.

I detect the local case when `localResultTable` is non-empty and `savedExpressions` has one entry per column. In that case "calculated" means a result column that is not a star column and has no `source`. Everything else is marked as evaluated. Before evaluating, I swap each column's saved original expression into `expression` and keep the work names aside. After the loop I restore the work names. For the restore to run on every path, the loop now stops on the first error with `break` rather than returning. The evaluation scope sits in its own block so it ends before the names come back. The `totals` early return comes before any swap, so it needs no restore.

I considered re-reading the edited row from the work table instead. That would only give back the row as it was stored, which is exactly the stale value. Evaluating the work-table names directly would also give stale values. The columns' own expressions are the only correct source. If `savedExpressions` does not match the column count, I fall back to the existing non-local path rather than guess at a mapping.

The new `LocallyEvaluatedResult` test opens a query whose WHERE uses `Name & 'x'`, which forces local evaluation, and asserts that `localResultTable` is non-empty. It then checks several things:
- Updating Name to "Anne" makes `Loud` show "Anne!" and writes through to PEOPLE.
- Fetching away and back shows the new name.
- Inserting row 7 lands in PEOPLE and `RowCount` reaches 3.
- Deleting after another session changed the row gives 204, and deleting once the row matches again gives 0.
- `Close` returns 0.

I also want `ReadOnlyColumnsFollowAChangedJoinColumn` to cover inserts. A new order that refers to customer 10 must not add a row to CUSTOMERS. The count there must stay at 2, and the read-only `Name` must show "Acme" both right after the insert and after `FetchLast`. I still need to confirm that the insert path already behaves this way. If it does not, it needs a fix alongside this one.